The viewer ignores the size given with GLUT's -geometry option: the window always opens at the default 800x600, and the camera is set up for that shape. Users who pass `-geometry WxH` should get a window of that size, with the view fitted to it. Any position part should still reach GLUT.

Today the argument parser recognises GLUT's own X options, steps over any value they take and leaves them in argv for glutInit. The viewer then calls glutInitWindowSize with its own window_width and window_height before creating the window, so the size from -geometry probably never takes effect. The projection and camera setup also read those two variables. I could ask GLUT for the real size after the window exists. I would rather parse the size part myself in the parser and record it in ViewerArgs as geometry_width and geometry_height, with 0 meaning not given. Then main can override window_width and window_height before glutInitWindowSize, and the camera fit uses the right aspect. The option itself stays in argv, so GLUT still handles the position.

The size parser follows the X form [=]WxH[{+-}X{+-}Y]. It accepts x or X as the separator. It needs one to five digits for each side and rejects 0. After the height it allows only the end of the string, '+' or '-'. A geometry with a position only, such as "+10+10", gives no size. So does a malformed value, and then the defaults stay. The usage help also needs a line for -geometry. The tests should cover a plain size, '=' with an uppercase X and a position, position only, a zero width, a missing height, trailing junk and an oversized number. Each case should still parse as VIEWER_RUN and keep the map path.